Each widget placed in the main window's edge-lock layout is sized twice. The window code first calls resize with numbers that copy the design rectangle passed to AddLockedWidget, and then it registers the widget. The two sets of numbers can drift apart, and every new widget has to repeat the pattern. Code that looks at a widget's size right after it is placed, such as fitting the sidebar's rows or showing the first status message, should see the design size. The design rectangle given at registration should be the one place that size is stated.

Right now winMain resizes each widget before handing it to the layout. lblStatus gets resize(438, 40) before AddLockedWidget with QRect(10, 620, 438, 40). CreateButton resizes each button to width by 30. lstSidebar gets resize(200, 600) so that FitSidebarRows has a real size to work from before the first layout pass. AddLockedWidget only adopts the child, stores the entry and invalidates, so without those resize calls a widget would keep its default size until the layout runs. The sidebar would then be fitted to the wrong height, and the status label would word-wrap at the wrong width. This duplication is the cause of the problem.

I'll have AddLockedWidget call setGeometry with the design rectangle when it registers a widget. Then every widget has its design size as soon as it is added, and the window code can drop its resize calls. That only works if anything that depends on size runs after registration. So in CreateSidebar I'll move FitSidebarRows and installEventFilter below AddLockedWidget, and I'll move the first lblStatus->ShowStatus below its AddLockedWidget. The existing comment about fitting to the design size travels with that code. The other option, keeping the resize calls in each caller, leaves the drift in place for every future widget. The buttons need a look: I'm removing the resize in CreateButton, so whoever registers them has to pass a rectangle whose size matches what they expect.

A test should check three things. Right after AddLockedWidget, the widget's geometry equals the design rectangle. The sidebar's fitted rows match a 200 by 600 list before any resize event arrives. The first status text wraps within 438 pixels.